The install output filter only works on a complete list of lines, so output that streams in while an install runs cannot be filtered as it arrives. We want the same filtering for line-by-line output. Each new line should show exactly what the batch filter would show for it, given all earlier lines, including the "Next steps" suppression and the old-macOS note. Separately, checking each line for the system log prefix gets costly on very long lines, such as a 10 MB line, and should stay cheap.

Right now `filter` walks the whole vector and keeps two pieces of state in locals. `insideNextSteps` starts true at a "==> Next steps:" line. `counter` counts lines inside that block, and instruction-looking lines are dropped while the counter is under `nextStepsLineLimit`. A line containing `documentationSite` ends the block and is dropped too. Because that state lives in the loop, a caller that gets output one line at a time cannot reuse the logic without rebuilding the whole vector.

I'll move the per-line body into a small nested stateful class with a `push(line, shown)` method. The two locals become members, and `filter` becomes a loop that pushes into one instance. That way both paths share one implementation and cannot drift apart. A callback or a generator-style interface would also work, but a small object is the least intrusive choice. The header comment should say it is one instance per output and not thread-safe. The `continue`s become `return`s and the behaviour stays identical.

While I'm here, the `systemLogPrefix` check uses a plain `regex_search`, which tries the pattern at every position in the line. The pattern is anchored, so passing `match_continuous` restricts the attempt to the start and gives the same result cheaply. I should still confirm the regex really begins with `^` or is meant only as a prefix, or this narrows matches. Tests should check that pushing lines one at a time gives the same output as `filter` across a Next steps block, including the documentation line, the line-limit cutoff and a non-instruction line ending the block. They should also check the old-version note and that a long line without the prefix still passes through.